The GridPrinter PDF test is hard to read. It builds the print timestamp with a fully spelled-out QDateTime constructor at each call to PrintTo and TPrintDBGridEh::Expand, which makes the lines long and noisy. Tidy the test so the timestamps are written more compactly, reflowing where needed. Test behaviour, expected strings and page-count checks stay exactly as they are.

The test "RendersEveryRowIntoPdfPagesWithHeaderAndFooter" passes a timestamp three times. The first is to PrintTo for the real PDF render. The second is to Expand, checking that "&[date] &[time]" becomes "27/01/2015 07:51:03". The third is to Expand with a default QDateTime, checking that "&[Page]" yields "Page:2 ". Each call writes out QDateTime(QDate(...), QTime(...)) or QDateTime() in full. That pushes the Expand line well past a comfortable width. The type is already obvious from the parameter. I plan to use brace initialization, {QDate(2015, 1, 27), QTime(7, 51, 3)} and {}. These rely on the parameter type being deduced from the function signature.

That only compiles if the date-time parameter of PrintTo and Expand is a plain QDateTime (or const reference) and not a template or overloaded set where braces become ambiguous. That still needs a check against the declarations. QDateTime's constructor taking QDate and QTime must also be non-explicit for copy-list-initialization. I believe it is, but a compile will confirm it. Replacing QDateTime() with {} still produces a default, null QDateTime, so the page-only expansion keeps the same input. I would reformat the long EXPECT_EQ so it wraps cleanly. No assertion or expected string changes. The test should keep pinning down the page count matching the PDF's page objects and both expanded strings.